A saturation request that names a side, liquid or vapour, at a given pressure or temperature currently evaluates the full saturated pair. It does this even though the result shows only one record and reads nothing from the other side except its enthalpy, which it needs for the latent heat. That is wasted work on a common request. Such requests should do only the work they need. The output must stay bit for bit the same: the shown record, the saturation pressure or temperature, the phase, the quality and the latent heat. Saturation requests without a side should keep reporting the saturated mixture.

Today `solve` handles both saturation modes at the end. It copies the saturated pair `sol.l`/`sol.v` into `sol.a`/`sol.b`, sets `sol.phase = in.side`, and sets `x` to 1 for vapour and 0 otherwise. Later `fill_single_phase` forms the latent heat as `state_enthalpy(sol.v) - state_enthalpy(sol.l)` whenever `phase_detail` is 0. So a liquid or vapour saturation request pays to build both full records. Of the unshown record it uses only one number, its enthalpy.

I want a separate path in `calculate`, used when the mode is a saturation mode and `in.side != SIDE_NONE`. It calls the new one-sided saturation routines, `saturated_side_by_pressure` and `saturated_side_by_temperature`. These return the requested side's record exactly as the pair routines would, the same `T_s` or `P_s`, and the other side's enthalpy without forming that record. The shown record goes into the slot the result already reads for that phase: `sol.b` for vapour, `sol.a` for liquid. `p0` and `ts` come from the input and the routine's output, so pressure mode sets `p0` from the input and temperature mode sets `ts` from it. The latent heat is formed right away in the same vapour-minus-liquid order as before, so the subtraction yields the same bits, and it is stored in a new `Solution::latent_heat` field. Phase and `x` keep their old values. I dispatch in `calculate` rather than inside `solve` because `solve` receives a `PressureSaturation` that is probably computed upstream for every mode. Whether that upstream computation is skipped for sided saturation requests still needs a look, or the saving will be smaller than it should be.

With that path in place, the tail of `solve` serves only saturation requests without a side. There, `sol.phase = in.side` leaned on the side value doubling as a phase. I will set `PHASE_TWO_PHASE` and `x = 0` explicitly. I still need to confirm this matches what `SIDE_NONE` produced before.

`fill_single_phase` must stop reading `sol.l`/`sol.v` for saturation modes, because on the new path those stay default and `saturation_known` stays false. When `detail` is 0 it takes `sol.latent_heat` in saturation modes and keeps the pair difference otherwise. I have to check that `saturation_known` is never consulted on this path, and that nothing else downstream reads `sol.l`/`sol.v` in saturation modes. For sideless saturation requests, which still go through `solve`, the new field stays 0, so I need to check that they never reach this branch with `detail` 0, or they would report a latent heat of zero.

Edge cases come from the one-sided routines. Above the saturation limit both sides are the critical record, so the other enthalpy equals the shown one and the latent heat is 0, as before. Below the range, and for NaN input, the record, the other enthalpy and the saturation temperature or pressure are NaN, as in the pair routines. The unit test on the routines already pins record, `P_s`/`T_s` and other enthalpy against the pair at and beyond the range ends. At the `calculate` level I would add a test comparing every result field for liquid and vapour requests in both modes against the values the pair-based computation gives. It should cover the critical and below-range inputs, and check the refusal behaviour.